A fast-folder line that is only a root separator ("\" or "/") is rejected as having no host path, when it should resolve to the host root "/". Absolute lines should map from the root consistently, and relative lines should keep resolving under the game directory.

Today `fast_folder_host_path` starts an absolute line with an empty `path` and treats the first component specially: if `path` is empty and the line is absolute, it builds "/" plus the converted name. When `sjis_split_path` yields no components, as for a bare "\" or "/", the loop never runs. `path` stays empty and the final empty check returns `std::nullopt`. The special case in the loop exists only because the starting value is empty. Seeding the path with "/" for absolute lines fixes the bare-root case, and every component can then go through `host_join` the same way.

I still need to check that `host_join("/", name)` gives "/name" and not "//name". I also want to know what it does if `cp932_to_host_name` returns an empty string. Any component containing ':' is still rejected, and relative lines still start from `game_dir`. Tests should cover "\" giving "/", "\a\b" giving "/a/b", a relative line joining under `game_dir`, and a colon component returning nullopt.